Logs and reports have no shared way to reach disk. Each one must be written as Windows-1252 text with CR LF line ends and exactly one line per value, even when a value holds line breaks. A failed write must return the system's reason ("No such file or directory", "Is a directory", "No space left on device") so it can be reported. We also need numbers in the form that Print # gives them, and a date-and-time text that follows the regional date and time formats. The test files have grown into many small cases and should be made more compact.

Today the text layer covers number formatting and parsing under the regional separator, date patterns, the regional settings read from the locale variables, and Windows-1252 conversion. Nothing writes a text file. A log or report needs the rest: a title line, a technical note that may hold line breaks, rows of tab-separated values, and a unit such as "€" in UTF-8 that must land as the single byte 0x80. I want one place that does this, with tests that fix the exact bytes on disk.

I plan a small file module, WriteTextFile and AppendTextLines, each taking a path and a list of lines. The first replaces the file and the second adds to the end. Both convert each line with Utf8ToCp1252 and end it with CR LF. A value must never split into two lines. So any CR LF, lone CR or lone LF inside a line turns into one blank: "a\r\nb\rc\nd" becomes "a b c d". Blanks at the end of a line stay, as in "AQ1 ", and an empty value still gives its own line. Appending to a file that does not exist creates it. A second WriteTextFile over an existing file leaves none of the old lines behind.

For failures I do not want a bool alone, and I do not want an exception, because the caller decides whether to show the error or carry on. A FileResult that tests false and carries a reason text serves both needs. The reason is the system's own message, and it is the same for write and append. Three paths cover the cases I care about: a file in a missing folder, a path that is a folder, and /dev/full. The last one matters most. On /dev/full the open succeeds and the error probably only shows when the data is flushed or the file is closed. So the result has to come from a checked flush and close, not from the open alone.

Next to this I need PrintNumber in a value-text header. Print # puts a blank before a number that has no sign and one blank after every number. A Single must keep seven digits, so 0.1f prints as " 0,1 ", not as the double expansion. It should probably reuse FormatDouble and FormatSingle rather than format numbers again. I also want FormatDateAndTime, which joins the short date and the time with one blank. It must use the regional shortDateFormat and timeFormat, not fixed patterns, so a changed RegionalSettings with "yyyy-MM-dd" and "H.mm" gives "2024-03-05 7.08".

While adding the tests I am also folding the existing ones together, in this file and in the others I touch. The format test loses a few redundant cases, and the single-precision checks move into it. The parse tests become one test for good text, mismatches and overflows, and the ToInt16 and ToInt32 range checks join the overflow table. The two Cp1252 tests merge. The LocaleEnv helper class goes away; its save-and-restore of LC_ALL, LC_NUMERIC, LC_TIME and LANG moves inline in the one test that needs it. The restore must still run at the end of that test so other tests see the old variables.

The new file test pins down the exact bytes: Umidità as 0xE0, the flattened line breaks, the kept trailing blank, the empty value, the euro byte, CR LF after every line, and the file created by append. For each failure path it checks both functions for a false result and the exact reason text. It uses a test TempFolder and ReadBytes, so the bytes are checked without any decoding on the way back.